The main window finds the alignment, least-squares, spline and extension submenus by comparing their Japanese labels, including the accelerator markers. Any change to a label's wording or accelerator silently breaks the lookup, and the window then never fills or greys that submenu. The window should identify these submenus in a way that survives relabelling.

Today MenuEntry carries an id only for items. Submenus always get 0, so build_menus falls back to matching e.label against strings like "位置あわせ(&J)" to set align_submenu_, the analysis_submenus_ slots and extension_submenu_. The menu table and the window must then repeat the same literal, and a mismatch fails with no warning. I'll reuse the existing id field for submenus instead of adding a separate tag member. A small menu_id namespace holds Align, LeastSquares, Spline and Extension, and 0 still means "none", so unmarked submenus behave as before.

The submenu() helper takes an optional menu argument. The positional aggregate inits become designated ones so the field order is easier to read. build_menus then switches on e.id, and Extension keeps filling both analysis_submenus_[2] and extension_submenu_. A test should check that each tagged submenu in main_menu() carries its constant and that no two submenus share a nonzero id.